markCrossings classifies every polygon vertex against the clip plane twice, once as the current vertex and once as the next, and it pays a modulo on each step. This runs for every polygon and every plane, so it should test each vertex only once and give exactly the same crossing flags.

Right now each loop pass calls outside() on both in[i] and in[(i + 1) % n]. So every vertex gets classified twice, and the wrap-around is done with a modulo. The flags come only from curOut and nextOut, so I can carry the previous result forward. I read in[0] once before the loop, then set curOut = nextOut at the end of each pass. For the last vertex, nextOut wraps to in[0] with a plain i + 1 < n check instead of the modulo. I considered caching every classification in a temporary array, but that needs storage sized to n, and it gains nothing over a single carried bool.

Reading in[0] before the loop adds a new risk. The old code never touched the array when n was 0, because the loop body never ran. The new code does touch it, so I need an early return when n < 1. The k < written limits stay as they are. A test should check that the flags match the old behaviour for mixed inside/outside patterns and for all-inside and all-outside polygons. It should also cover a single vertex, which wraps to itself, and a small written value that cuts the output short. With n of 0, nothing should be written.